A project file that stops partway through its own format still loads as if it were complete, with defaults filled in, and says nothing. Such a file should be refused, with the message naming the file. Saving with "DXF" chosen but nothing imported should also be refused.

Right now `Records` treats any early end of the file (`ErroreFineLettura`) as a whole reading. It applies the seismic and design-code defaults, and `CorreggiFattori` fills in factors left at zero. So a "5.0" file cut inside record 19 loads quietly with gamma_c reset to 1.5, even though that version holds records 1 to 30. What matters is why the reading stopped. Stopping on a record newer than the file's version is fine. Stopping anywhere else means data is missing. I'll have `TuttiIRecord` record whether the last conditional record it reached is beyond the file's version. Only that case counts as whole. Every other failure gets the "Lettura incompleta del file" message with the file's path, and the previous state stays as it was.

On the writing side, `Figure` currently rewrites type 6 as 5. That turns a "DXF" choice with no import into a polygon built from the previous type's rows. I'd rather write the type as it is and refuse the save beforehand, in `MnuFileProgetto`. Tests should pin down three things: the truncated-file refusal with exactly one message and gamma_c kept at 1.7, every type up to 5 round-tripping byte for byte, and the DXF save being refused.